When finishing operations at startup, the record lock has already opened the data folder, and pending() can read through that open folder. Removing a settled record, removing an adopted notice, or setting aside another record left alone does not use it. Each of these names the folder by path and opens it again. Since the data folder may be shared, every removal and set-aside in that pass should go through the same folder the lock opened, so that the whole pass acts on one folder. Callers that have no folder open should keep working as they do now.

Right now finish() splits record.path into folder and name, calls sys::OpenFolder::openFollowing on the folder path, and removes the entry through that freshly opened folder. LeftAlone() does the same thing before it checks entryStatus and renames a refused record aside. pending() already takes an optional `const sys::OpenFolder* opened` and, when that is null, opens its own folder in the local `own`. In finishAll the lock has a folder open (lock.folder()), but the only things that reach it are reads. The notice's adopt() and the settle and set-aside steps all go back to the path and resolve it again. So within one pass the folder is named twice or more, and if the path gets redirected in between, the removal could land in a different folder than the one that was read.

The fix is to give finish() and LeftAlone() the same optional `opened` parameter that pending() has, defaulting to nullptr in the header so other callers don't change. The "use the caller's folder, or open one by path" logic would then exist three times, so I'm pulling it into a small helper, folderAt(path, opened, own), which returns either *opened or `own` after opening it. `own` has to be declared by the caller so it outlives the reference that gets returned. An OpenFolder that is default-constructed and then assigned is fine, because pending() already works that way. The alternative was to have finishAll pass a path and trust that nothing changes, but that is exactly what we want to stop.

There is one assumption here. The `opened` folder must really be the folder that contains the record; I'm not checking that folderPath matches it. That holds for records that came from pending() on that data folder, and the header comment says so ("see pending"). When `opened` is given, `name` is still taken from splitting record.path. Notice::adopt now needs the folder as well, so finishAll passes lock.folder() to adopt, LeftAlone and finish. Other callers of finish and LeftAlone keep the default. Later I still want to check whether any of them also have a folder open.

For tests, a settled record and an adopted notice should be removed from the folder the lock holds, and an unusable record owned by this user should be renamed with ".refused" through that same folder. Calling finish with no folder should still remove the file, and it should still return true when the entry is already gone.